After loading PLUs from the scale, nothing tells the operator what the transfer did or how long it took once the progress dialog closes. The note beside the main window's tabs should say something like "10 PLUs read in 0:07" after a load, with the time as minutes and seconds, and end in " (stopped)" when the operator stopped the transfer early.

Today the main window already puts a noteLabel in the top-right corner of the pages tab widget, but nothing feeds it text after a transfer. The progress dialog shows "10 PLUs" in its countLabel while it runs, then hides, and that count is lost. I want the session to report a finished transfer so the main window can show it. The session gets a note() helper that emits a noted signal, and MainWindow connects that signal straight to the label's setText. That keeps the PLU tab from reaching into the main window's widgets. A minutesSeconds formatter gives the "m:ss" text. It clamps negative input to 0:00, lets minutes go past 59 (60:00 for an hour) and truncates the seconds.

The PLU tab's load code probably still needs to time the transfer and call session.note with the count, the elapsed time and a " (stopped)" suffix on early stop. In the existing load-and-stop test I check the note after a full load against a pattern of "10 PLUs read in 0:" and two digits, because the real elapsed time varies. After the stopped run I only check that the note ends with " (stopped)".